The header declares two ways to get a bit-table cell's bit count text. One allocates a fresh string on every call. The other reuses a caller's buffer and returns a view into it. Having both invites callers to use the allocating one in hot loops. I want a single allocation-free entry point, and callers and tests should use it.

Today bit_count_text(cell) is only a thin wrapper. It makes a local collapsed string, calls the two-argument overload and copies the resulting view into a new std::string. The real work lives in bit_count_text(cell, collapsed), which collapses pairs of blanks into the buffer, trims the leading blanks and takes the fifth field with nth_field_view. The convenience overload makes the allocating path the easy one. Dropping it leaves only the buffer-reusing form, so I merge the two header comments into one. That comment should say the result is a view into collapsed.

The main edge case is lifetime. The returned view is only valid until collapsed is changed or destroyed. Callers that need to keep the text must copy it into a std::string right away. The router-replies test does this by constructing bits from the view. The single-argument assertion in the reused-buffers test goes away. The cases in the BitCountText test share one buffer across the loop, which now pins down that nothing from an earlier cell leaks into a later result. Other callers of the single-argument form probably exist and still need a look.